The same two tiny pixel helpers are copied into several source files. One writes a colour into a 24-bit bitmap's bytes in blue, green, red order; the other finds where pixel (x, y) starts. The copies sit in anonymous namespaces or as file-local functions, and one is named PutBgr. Bitmap24::SetPixel also spells the same byte writing out inline. If the byte order or the row addressing ever changes, every copy has to be found and edited by hand. I want one shared definition used everywhere, with drawing output unchanged.

Today this file keeps its own private PutColour and At in an anonymous namespace. PaintSpans, PaintIndices and the marching-ants lambda in DrawMarchingAnts use them to compute the address y * stride + x * 3 and write colour >> 16, colour >> 8 and colour into the three bytes. The drawing-primitives file has identical copies, plus a const overload of At used by Blit. The zoom renderer has its own PutBgr, and SetPixel repeats the arithmetic inline. All of these agree byte for byte, so the problem is only duplication. Nothing in the output is wrong.

I'll put the address helper, PixelAt in const and non-const forms, and PutColour as inline functions next to the Bitmap24 class in its header. Every file that includes that header then gets them. I'm renaming At to PixelAt because a bare "At" at namespace scope is too generic once it is shared, and folding PutBgr into PutColour since the two bodies are the same. The alternative is a member function on Bitmap24, but the callers pass int64 coordinates and sometimes a plain three-byte buffer, like gridPixel in DrawZoomedPart. Free functions fit those call sites better. The helpers stay unchecked, so callers keep their own clipping, which they already do. SetPixel can then call PutColour(PixelAt(*this, x, y), colour) after its Inside check.

In this file the anonymous namespace goes away, and the three call sites switch to PixelAt. I should confirm that no other file still defines a namespace-scope PutColour or At, or a local one would clash or be ambiguous. Tests should pin the byte order: after SetPixel or PaintSpans with 0x112233, the bytes read 0x11, 0x22, 0x33 at the expected offset. Pixel() should read back the same colour, and spans clipped at the picture edges should leave neighbouring pixels untouched.